On machines whose system language has no installed locale, or where the language cannot be detected, start-up currently shows a wxWidgets warning box about the locale. Start-up should continue quietly in the C locale in that case, so the user isn't bothered with a spurious error.

In OnInit, a scoped block constructs a wxLocale with wxLocale::GetSystemLanguage() and wxLOCALE_LOAD_DEFAULT. That locale covers LoadGameConfig and the rest of start-up, and the previous locale returns when the block ends. When the system language is wxLANGUAGE_UNKNOWN, or the OS has no matching locale, the wxLocale constructor fails and wxWidgets raises a warning dialog. The locale is only a convenience for start-up, so that failure isn't worth telling the user about.

I check the language first: it must not be wxLANGUAGE_UNKNOWN, and wxLocale::IsAvailable must return true for it. Only then do I build the locale, held in a std::unique_ptr so that it still lives exactly until the block ends, with <memory> included. Otherwise nothing is constructed and the C locale stays in place. I prefer this to constructing the locale and suppressing the log afterwards, because the dialog never appears at all. A test should cover an unknown or unavailable language and confirm that start-up completes without a dialog while config loading still happens.